Image encoding still reports failures through its own image-specific exception type, separate from the error type the rest of the application uses. Every caller has to catch it separately and rebuild a message by choosing between its reason and its description, and file names and error numbers do not travel the same way as other errors. Encoding failures, such as a CMYK image written as PNG, an oversized TGA, a missing colour space, an unsupported bit depth or a failed disk write, should be raised as ordinary application errors. Their kinds and message texts should stay as they are today.

In this file the writers throw ImageServiceError in several places. requireIntegerDepth rejects float images and depths other than 8 or 16 bits. requireColorSpace rejects images whose colour space kind is none. writePNG rejects four-component (CMYK) images, and writeTGA rejects images wider or taller than 0xFFFF. StreamedFile::failure turns an errno from the custom vips target into ImageServiceError::writeFailed. The shared helpers that used to build that type now live in an ImageErrors namespace and return Error. So this file has to build its errors through ImageErrors::failure and ImageErrors::writeFailed, and StreamedFile::failure has to return Error.

I am keeping the helper calls rather than constructing Error directly at each throw site. ImageErrors::failure is where the kind-specific wording lives: unsupportedFormat passes the reason through as the text, and writeFailed adds the "The file could not be written:" prefix. Going through it keeps the user-visible messages identical to what the old description produced. ImageErrors::writeFailed also records errorNumber and the system text, which the old type stored too. Kind::unsupportedFormat and Kind::writeFailed keep their names, while Kind::unreadable becomes imageUnreadable elsewhere. I still need to confirm that the local Kind alias now refers to ErrorKind. I also need to check that guarded and fromVips, which this file relies on, produce Error, and that whatever stores or throws the result of StreamedFile::failure accepts the new type. The file argument is left empty here because the writers do not pass a path into these helpers.

A test should pin a few things. A CMYK image written as PNG should fail with kind unsupportedFormat and the exact text "CMYK images cannot be written as PNG." writeTGA with a width of 65536 should fail, and one with 65535 should not fail on size. A simulated write error should carry its errno as errorNumber and the prefixed text. Callers that now use reasonOrText should get the same strings they got before.